The table controller carries a public method and a counter that exist only so tests can ask whether a clicked row's delayed action is still to come. Production code has no use for them. Tests should be able to see a pending click action without the controller exposing or tracking it for them.

Right now startRowAction increments m_rowActionsPending, fires a QTimer::singleShot after clickActionDelayMilliseconds, and decrements the counter in the lambda before calling performClickAction. The public rowActionPending() reads that counter. Only tests call it. So the header and the bookkeeping serve the tests and nothing else. I want the pending state to be visible from outside instead. Each click gets its own QTimer, parented to the controller and named "rowActionTimer" while it waits. When it fires, the timeout handler clears the name, calls deleteLater, and then runs the action.

A test helper can then check for named QTimer children on the table controller. The name is cleared before deleteLater because the timer stays a child until the deferred delete runs, and clearing it first means a finished timer no longer counts. Several quick clicks give several timers, which matches the old counter. The test call sites change to the helper. The assertions to keep are the same: a "+" click or a shift click leaves nothing pending, and a plain click is pending until its action has run.